The report pipeline needs each rendered page as our 8-bit TIFF in memory, so it can be read back and coded as Group 4 without touching the disk. Today the only route is to convert the page to 8 bits per pixel and then save it to a file. For pages kept at 1 or 4 bits, that conversion makes a full 8-bit copy of every page just to write it once, and each call allocates a fresh output buffer. I want an in-memory writer that produces exactly the bytes SaveToTifFile would write after SetPixelFormat(8), with the caller's buffer reused from page to page. An empty bitmap should be refused with an exception.

Right now buildFile(lzw, shift, padOddStrips) does everything in one place. It calls TIFD::WriteInit with the bitmap itself, remaps the palette to the sample palette unless the depth is 24, and encodes the header into a new vector. Then it fills each strip by copying row(y) verbatim, swapping B and R for 24-bit rows. The depth written is always the bitmap's own depth. So the only way to get an 8-bit file from a 4-bit page is SetPixelFormat(8) first, which expands the whole bitmap, plus a fresh vector per call.

I'll split the work. The core buildFile takes an output vector, a depth, and a rowSamples callback that writes one row of packed samples (in R, G, B order) into the strip buffer. It no longer looks at the bitmap's pixels at all. TIFD::WriteInit needs a matching overload that takes width, height and bpp rather than a Bitmap. The existing Bitmap overload can then forward to it, keeping the same side checks and messages. The old behaviour becomes a thin overload that does the palette remap and passes a callback doing the memcpy and BGR swap. The vector-returning buildFile just wraps that overload, so SaveToTifFile and the stream writer probably keep producing identical bytes. The header goes in with file.assign so a buffer handed back for the next page keeps its capacity.

The new public entry point, SaveTifToMemoryAs8Bits, throws std::invalid_argument on an empty bitmap. For 8 or 24 bits there is nothing to gain, so it simply does SetPixelFormat(8) and builds. For fewer bits it leaves the bitmap alone and produces 8-bit samples while coding. entriesAt(8) gives each index's level as SetPixelFormat(8) would assign it; the 8-bit sample palette is the grey ramp, so that level is the written sample. Because a source byte always holds perByte = 8 / bpp samples, I precompute a 256 × perByte table mapping each byte value to its samples. I read indices most-significant first, via (v >> (8 - bpp*(k+1))) & (n-1). Each row is then one memcpy per whole byte, plus a partial copy for the last byte when the width isn't a multiple of perByte. This avoids per-pixel bit extraction and avoids a second full-size bitmap.

The alternative would be to convert row by row through the bitmap's own conversion code. But that either repeats its rounding rules or allocates per row. Reusing entriesAt(8) keeps the mapping tied to whatever the converter decides, which is what the equality test depends on.

Edge cases I care about are these. A trailing partial byte must use only its leading samples, and the leftover bits must not spill into the next row's buffer. Non-grey palettes, where two indices may collapse to the same level, must still match. The 1-bit palette may be inverted. Both the LZW and uncompressed paths must work, since the raw path writes at fixed strip offsets. I pass shift 0 and no odd-strip padding, which I expect matches what SaveToTifFile uses; that still needs a check against its call. The 8-bit result should differ from the file route in no byte. In the fewer-bits path the bitmap's palette isn't remapped, which is fine because the samples are written as levels directly.

The test should build 1- and 4-bit pages from noise with several palettes, including the default grey ramp and an assorted 16-colour set. Widths should be chosen so the last byte is partial: 13, 37, 21, and a wide 1700. For each page and for both LZW and uncompressed, compare SetPixelFormat(8) plus SaveToTifFile, read back from disk, against the bytes from the in-memory writer.